Loading only the opening part of a rich-text document is fragile today. The part is cut at an arbitrary byte, so it can stop inside a control word, a \'hh escape or \bin data, or halfway through a picture. The reader then either rejects the whole load or keeps a half-written destination. Cut openings should read as if their open groups closed there, and a destination cut short should be dropped. Whole texts must still be rejected when damaged. Common documents should also read better: page, section and row breaks, table cells, underline variants and numbered list levels.

Right now the parser has one way to handle an unfinished text: if run() reaches the end of the input with groups still open, it throws Failure. The same goes for a backslash at the very end, a \'hh escape missing its digits, and a \bin whose count runs past the input. That is correct for a whole document. The rich edit's firstPart() works around it for an opening part: it truncates the bytes and then appends closing braces, counting braces and skipping the character after each backslash. That count cannot see \bin payloads, which may hold raw braces. It also does nothing about a cut that lands inside an escape or control symbol, and a picture that was open at the cut gets closed and kept as a fragment.

The parser already knows the exact state at every point, so I want it to own this. I'll give read() a Part argument with values Whole and First. The existing two-argument read keeps its meaning by forwarding Whole, so no other caller changes. The Parser takes a firstPart_ flag. When a first part ends with groups open, run() calls closeGroup(true) until the outermost group closes, then returns finish(). Places that used to throw at end of input now call cutOff(). For a first part, cutOff() sets pos_ to the end so the main loop winds down. For a whole text it still throws. This covers a trailing backslash, a short \'h, and \bin data that runs out. A negative \bin count is still a failure in both modes, because that is damage, not a cut.

The cut flag matters in closeGroup. A Kept destination that closes because of a cut is not passed to keep(), so half a picture or object never gets into the content. That follows the rule that a cut destination is dropped rather than kept in part. Groups that closed normally before the cut are unaffected. Once this works, firstPart() can stop counting braces and just truncate. LoadFromStream passes Part::First when FirstPartOnly is set, and TCustomRichEdit::loadFromStream gains a Part parameter, defaulting to Whole, that it hands to the reader.

While I'm in the parser, I'll cap the control word length at maxControlWordLetters. A longer run of letters is treated as damage in either mode, which also stops a malformed stream from producing one huge word. The counter is checked after each increment against a strict greater-than, so exactly 32 letters pass and 33 fail. The header comment needs to list this among the damaged cases and describe first-part reading.

The content-level gaps are cheap to close. \page, \sect and \row end a paragraph the way \par does, and \cell produces a tab, so tables and page breaks no longer merge into one line. Every underline style word sets underline through the same flag handling as \ul. \ulc is left out because it is a colour, and \ulnone still clears the underline. Inside a bullet destination, \pnlvlbody, \pnlvlcont and bare \pnlvl mark the level just as \pnlvlblt does, because the content has no numbering and a bullet is the closest it can show.

Tests should cover both modes on the same cut inputs. These are a text ending after a lone backslash, after \'4, inside \bin data, and inside an open {\pict group. Each must fail as Whole. As First, each must give the text before the cut, with the picture absent. A first part cut with several plain groups open should keep the formatting that was active. I also want cases for a 32-letter word read normally and a 33-letter word failing, \page and \row splitting paragraphs, \cell giving a tab, \uldb and \ulwave setting underline while \ulc does not, and a \pnlvlbody level showing a bullet.